The output-fault tests write their own lines to stdout: a note for each read-only row skipped because the test is not root, a summary line from the disk-full test, and a "kept for inspection" path when the held-open test fails. That last test also leaves its temporary tree behind. This output mixes with the test framework's report and makes runs noisy. Temporary folders should always be removed. The disk-full test only prints the stub's exit code and never checks it. The tests should run quietly and state what they expect as assertions, including the exit code when the disk fills up.

The Fixture has a `keep` member. Its destructor removes `root` only when `keep` is false. Only FileHeldOpenDuringCleanUp sets it, from `HasFailure()`, and then prints the kept path. That is the one place a tree can outlive the fixture. I am dropping the member and the conditional, so the destructor always calls RemoveTree. Someone debugging a failure can still add a pause locally. A harness that silently leaves folders in the temp area is worse than one that cleans up.

The read-only rows that need another user are skipped with a printf and `continue` when `getuid()` is not 0. I considered GTEST_SKIP, but it would end the whole test and drop the rows that can still run as the current user. So I keep the plain `continue` and move the explanation into a trailing comment. The row still carries its SCOPED_TRACE, and the remaining rows run unchanged.

In DiskFillsUpDuringExtraction, the printf reports the exit code, the stderr text and the byte count, but nothing checks the exit code. I am replacing the print with `EXPECT_EQ(r.exitCode, 0) << r.err`. The code under test probably ends with exit code 0 even after reporting an error, which is how the other fault tests treat it. That still needs a look against the stub's write-failure path. If the stub really exits nonzero there, this expectation is wrong. The existing checks stay as they are: keep.txt is untouched, and fewer than 300000 bytes are written. The mount-failure GTEST_SKIP also stays.

Other test files are being tidied the same way: their printf summaries and the `<cstdio>` includes that only those prints needed are going. Here I should check whether anything else in this file still uses printf before touching includes. The destructor now depends on RemoveTree clearing read-only folders. The helper is also changing, but it still makes folders writable before removing them, as it already did. That matters for the ReadOnlyTargets rows, which create `out` owned by the test, and for any folder the stub leaves read-only. The tests should pin down that the temp root is gone even after a failure and that the disk-full exit code is asserted, not just printed.